The app does not provide any repository for upload tasks. Components that need to save or load upload tasks through the service locator get nothing back. They need a repository that keeps tasks across app restarts, stored in the existing local storage.

Right now VandrelApp::registerServices registers only the AppConfig and a LocalStorage, which comes from SecureLocalStorage::create using the config. No TaskRepository is registered. Any upload code that asks the locator for one will fail or have to build its own. I want one shared singleton that persists tasks. So I register a PermanentTaskRepository under the TaskRepository interface. I build it from locator.get<LocalStorage>() instead of making a second storage instance, so tasks end up in the same store the rest of the app uses. It also depends only on the LocalStorage interface.

Order matters. The repository has to be registered after LocalStorage, otherwise the get call has nothing to return. I also need to check that get returns the shared_ptr type the PermanentTaskRepository constructor expects. A test should resolve TaskRepository from a locator set up by registerServices. It should then confirm that a saved task can be read back through a fresh repository built on the same storage.